Exporting many .PRN files is slow. After each file is written, the program flushes it and then sits idle while the disk catches up, and only then starts the next symbol. The goal is to overlap the disk's write of one file with the writing of the next. No file may lose durability before its rename, and a disk-full failure at any step must still leave the earlier file whole.

Right now each file is handled in strict sequence: create the temporary, write its lines, flush, close, rename. The flush waits for every byte of that file before any work on the next one begins. The fix is to ask the host to begin writing the file back as soon as it is whole. The flush, close and rename of that file then move to after the next file is whole. I'm adding startWriteBack to HostFileService. It first writes any pending buffer, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This call only starts the write-back, so EINVAL, ESPIPE and ENOSYS must not count as errors: on a pipe or on a file system that lacks the call, the later flush still does all the work. Any other errno is converted with errorNumberFromErrno.

FaultyFiles needs a "writeback" fault that asks with the handle's path, and the exporter must track the file in progress and the previous written file separately. Tests should add "writeback" to the disk-full loop. They should also pin this order of operations: create, writeback, create, writeback, then flush, close and rename for each file, with a single directory sync at the end.